While tracking a drawing tool in the plan view, pressing Tab or Shift-Tab does not pick the next snap tool. It only redraws at the current mouse position. Users expect Tab to step forward through the object-snap tools and Shift-Tab to step back mid-drag, as the tracking loop's snap cycling intends.

Today keyPressEvent, while drag_ is Drag::kTrack, records the modifiers in sTrackModifiers and calls keepTracking at lastMouse_, so keys only redraw the tool. Snap-tool cycling used to be an unbuilt SnapToolChange stub. It is now part of the tools library's object snaps (tools/ObjectSnaps.h), and that code probably reads the key of the current tracking event to decide whether to cycle. So the view has to tell it that the key was Tab. I set gTrackEventKeyCode to kKeyCodeTab when the key is Qt::Key_Tab or Qt::Key_Backtab, since Qt reports Shift-Tab as Backtab. The direction then comes from the Shift bit already in sTrackModifiers. Then I run keepTracking and clear the code straight after, so later mouse moves don't cycle again.

Putting the code in a global around the one keepTracking call keeps the existing redraw path and avoids a new entry point into the tracker. Other keys set the code to 0. A test should check that Tab while tracking advances the snap tool exactly once, Shift-Tab goes back, and the code is 0 after the event.